Several GUI test suites each carry their own copy of the same scaffolding. Each has a helper that pumps the Qt event loop until a condition holds or a timeout passes, plus a fixed-length pause. Each also points XDG_CONFIG_HOME at a temporary folder, creates the Dralmoxen/Sorvanel preference folder, and restores the old value by hand. The copies have drifted apart in name, slice length and return value, and the hand-written environment restores are easy to get wrong. I want these suites to share one event-wait facility and one per-test configuration-folder fixture, with no change to what the tests check.

The note frame service test defines `WaitUntil` in its anonymous namespace. It loops over `QCoreApplication::processEvents` in 20 ms slices until the condition is true or 15000 ms have passed, then returns the condition. Its `Pause` is simply `WaitUntil` with a condition that never holds. Other suites repeat the idea with small differences. The tag colour test has `ProcessUntil` with 10 ms slices and no default timeout. The main form test has `WaitFor`, which returns nothing, so failures cannot be asserted. The shortcut toolbar test has its own `Pause`, yet it already uses `testsupport::ProcessEventsUntil` from support/EventWait.h. A shared helper therefore already exists, and these files never switched to it.

The fixtures repeat each other too. Every one derives from `testsupport::TempDirTest` and saves `XDG_CONFIG_HOME` into an `FOldConfig` member. It then points the variable at `PathOf("config")`, makes `config/Dralmoxen/Sorvanel`, and puts the old value back in `TearDown`. The main form test goes further with `XDG_CACHE_HOME`, `XDG_STATE_HOME` and `HOME`, and restores them only at the end of the test body. An `ASSERT` failure partway through would skip that restore and leak the variables into later tests. That is the real risk here, beyond plain duplication.

I'll add a `testsupport::ConfigFolderTest` fixture in support/ConfigFolder.h. It does the temp-dir setup and the config redirection, creates the preference folder, and offers `PrefDir()`. It also offers a `SetEnv` that records the previous value and restores it in `TearDown`, whatever path the test took to get there. Subclasses call `ConfigFolderTest::SetUp()` and `ConfigFolderTest::TearDown()`. They drop `FOldConfig`, and those that kept `FPref` set it from `PrefDir()`. I prefer a fixture base over a scoped guard object in each test because every suite already has SetUp and TearDown, and the config redirection applies to whole suites.

For waiting, I'll use `ProcessEventsUntil` and `ProcessEventsFor` from EventWait.h and pull them in with using-declarations. The local helpers and the `QElapsedTimer` includes go away. Every call site in the note frame test becomes a rename, and the explicit timeouts stay as they are: 5000 for the attachment, 3000 for the desktop handler, and the fixed pauses of 300 and 500. The one thing I need to look at in the shared helper is its default timeout. Many note frame calls depend on the implicit 15000 ms for WebEngine page loads. If the shared default is shorter, those calls will flake, so I'll confirm it before dropping the local default. The slice length moves from 20 ms to whatever the helper uses, and that should not matter to any condition here.

Ordering needs care in teardown. In the note frame test, `Frame`, `Form` and `Account` must be reset before `ConfigFolderTest::TearDown()` restores the environment and removes the temp folder, as they were before `qputenv` previously. In the main form test, the base teardown has to run before the app style reset, which keeps the old order. The `PathOf("config/Dralmoxen/Sorvanel/accounts.json")` reference in the page attack test depends on the fixture building exactly that layout, so `PrefDir()` must resolve to it.

No new behaviour needs testing. The existing suites are the check, and they should pass unchanged. I'll also run the main form cache test, then a test that reads `HOME`, to confirm that `SetEnv` restores the variables between tests.